Logs written with old Mac line ends, where each line ends in a bare CR and there is no line feed at all, are not split into lines today. The loader takes the whole text as one line, or cuts it into long pieces at the piece limit, so real records are rejected or misread. Such files should load line by line: each CR-terminated line becomes its own record, and a bad line is rejected and written out with its CR intact. This must hold in single-threaded and parallel loading, at every chunk size.

The piece reader today ends a piece only at '\n'. Next searches the first kMaxPiece bytes for a line feed, NextWindow searches backwards from the end of its window with memrchr for '\n', and the free function CutPieces, which chunks use to re-cut their text, also looks for '\n'. A file with only bare CR line ends has no '\n' anywhere, so every piece runs to the limit and the line boundaries are lost. The cause is a line end that is fixed in several places.

I want the reader to learn the line end once from the start of the text and then use it everywhere. LearnLineEnd refills the buffer if fewer than kRefillBytes are buffered and the text has not ended. It picks '\r' only when that first block holds no '\n' but does hold a '\r'. This keeps CRLF text and text with stray CRs on '\n', so "a\rb\nc\r" still cuts after the '\n'. Both Next and NextPieces call it before their first read. Open resets the line end to '\n' and marks it unknown. Deciding per piece or per window would be wrong: parallel chunks must agree with the one-thread cut, and a window without any '\n' would flip the rule in the middle of a file. A file whose first block holds no '\n' and no '\r' stays on '\n'.

CutPieces has to take the line end as a parameter. LogChunk copies it from the reader's LineEnd in ReadPieces, resets it in Clear, and passes it on in CutText. The kMaxPiece limit still applies with CR ends. Tests should cover cuts like "ab\rcd\r\ref", a CR next to a line feed, and a long CR-ended line split at the limit. They should also compare parallel and single-thread loads of CR-converted generated lines, and check a load where the bad line is written to .err with its '\r' kept.